When a firmware update is refused because the chosen file is missing, is not a regular file, is too large or cannot be used, the error dialog shows only a generic "bad firmware file" message. The user cannot tell which file the program tried to use or where it looked, so a wrong path or a stale setting is hard to spot. The dialog should name the file and the folder it was looked for in, with sensible fallback wording where no translation exists. The file checks should also use the project's own disk-status and path helpers rather than Qt's file-info class.

Today `LoadFirmwareFile` builds a `QFileInfo` on the path and rejects it as "no such file" when the path is empty or `isFile()` is false, and as "file too large" when the size exceeds `kMaxFirmwareBytes`. `WriteFirmware` logs the refusal with the path and reason through `UsbLink::noteFailure`, but the `MsgBox` shows only `UiFirmwareFileBad` under `UiLinkErrorTitle`. So the log knows the path while the user is told nothing. Both `StartFlashMode` and `WriteFirmware` also use `QFileInfo(...).fileName()` to hand the bare name to `startFlashMode`. The other files I am touching are moving off `QFileInfo`, `QDir` and `QFile` onto helpers like `StatusOf`, `KindOf` and `RealPath`, so this file should follow.

For the checks I use `StatusOf(path)`, which yields an optional `DiskStatus` carrying a `kind` and a `size`. I skip the call for an empty path, so that case stays "no such file". A missing entry, or one whose kind is not `DiskKind::File`, is rejected the same way. The size comparison stays a strict greater-than against `kMaxFirmwareBytes`. The pictures code passes `false` to `StatusOf` where it must not follow links. Here I keep the default, which probably follows them as `QFileInfo::isFile()` did. I still need to confirm that. The bare file name comes from `PathFileName`. I should check that it agrees with `fileName()` on odd input, such as a trailing slash.

The message is built in a small helper that splits the path at its last '/'. The part after the slash is the name. The folder is everything before the slash, or "/" when the slash is the first character, or empty when there is no slash at all. That keeps the helper free of disk access, which matters because the file may well not exist. The text is the existing `UiFirmwareFileBad` line, a blank line, then a "File:" line and a "Folder looked in:" line, joined with "\r\n". `UiTextOr` gives English fallbacks when the language table lacks the entries. That is why `common/Language.h` has to be included. The new text keys also need entries in the language data, which I still need to check.

Tests should cover several cases. One is a missing path, a directory, and an empty path, all refused as no such file. Another is a file one byte over the limit refused as too large, and one exactly at the limit accepted. The message text needs checks for a nested path, a file directly under "/", and a bare name with no folder. Finally, the name passed to `startFlashMode` should be unchanged for ordinary paths.